The wizard test support code keeps its own copies of file helpers: one lists a folder's files and one reads a file, though the second only forwards to the shared whole-file reader. The run tests check the written units against the golden demo snapshot one by one, using a hard-coded list of names. So a file present in the snapshot but missing from that list is never compared. I want the wizard tests to rely on the shared file helpers alone, and the output folder to be matched against the whole golden snapshot, so that any unit that drifts, goes missing or appears unexpectedly fails the test.

Right now the wizard test fixture's source file defines two free functions in tarvel::testing. FilesIn builds a sorted vector of the file names in a folder through QDir. ReadFile does nothing except call ReadWholeFile, which already comes from the shared Files.h helpers. The run, flow and destination tests call these two, and the header declares them next to DemoSnapshotPath. This is a second, smaller file-helper layer sitting beside the shared one. Anyone reading a test has to know which layer a helper belongs to, and ReadFile is only an alias.

The bigger problem is in the successful-run test. It checks that FilesIn(folder) equals kAllDemoUnits, then loops over kAllDemoUnits and compares each written file with the file of the same name under tests/golden/demo-snapshot. The golden side is never listed, only indexed by names from the constant. If the snapshot gains a unit, nothing compares it. The test only fails if someone also remembers to edit the constant.

My plan is to have the header include Files.h and to drop FilesIn and ReadFile from both the header and its source file. The std::sort call was the only reason for the <algorithm> include, so that include goes as well. Callers switch to ReadWholeFile directly, and in the flow and destination tests that is the whole edit. For folder listings I will use the shared ListFolder helper, which I expect returns the names as one space-separated string, probably sorted. I still need to confirm the ordering and the separator in Files.h before relying on them. A string also reads better in the expectations: kAllDemoUnits becomes a single string, RunSighting::files becomes a std::string, and each case in TheTickedEntriesAloneAreReadAndWritten lists its files as one string.

For the golden check, I will compare UnitFilesIn(folder) with UnitFilesIn on the snapshot directory in a single EXPECT_EQ. That covers the names and contents on both sides together, so an extra or missing golden unit now shows up. I am choosing this over keeping the loop and also listing the golden folder, because one equality on both sides is simpler and cannot drift from a constant. The cost is the per-unit "differs from its golden copy" message. I am relying on gtest's printout of the two values to show which unit disagrees, so I should check that the helper's return type prints readably.

Empty folders need care. The old code asserted emptiness with .empty() on a vector. With strings I will compare against "" in both the first sighting of the successful run and the failed-read test. The ListFolder expectation of kAllDemoUnits in the other two run tests stays. The tests should still pin down exactly what they do now: the demo run writes all five units, the first progress sighting sees no files, the sighting at index 6 sees only uHrApi.pas and uMyOracleDB.pas, a failed read writes nothing, and each ticked-entry case produces its listed files.

While I am in the header, I will also fix a misplaced comment. "Normal cursor, navigator enabled" currently trails ShownButWarnings, but it describes IsIdle, so it moves above IsIdle. After that, I need to search the rest of the test tree for any leftover FilesIn or ReadFile callers, since those names will no longer exist.